The integration tests only prove that traffic from the client machine itself goes through the tunnel. Nothing checks a container behind this machine's bridge and masqueraded, as Docker does. Its TCP and DNS should be carried by the tunnel too, anything else it sends should be refused at once, and nothing should leak to the LAN. The teardown check also breaks as soon as anything besides our own table exists in the ruleset. It should instead confirm that our table is gone and that `route_localnet` is back to 0.

Today the `dig` helper always runs in the default namespace that `run` picks, which is probably `client`. `curl` has no way to pick a namespace at all. So every check looks at the host itself. A container's packets take a different path: they come in on the bridge, get forwarded and are masqueraded, so host-only checks say nothing about them. I am giving `dig` an optional namespace argument that defaults to `client`, so every existing call keeps its behaviour. `curl` gets one as well, and both pass it to `run` as the third argument. I'll still check how `curl`'s default is declared in the header so that the older calls keep compiling.

The new test, `carriesContainersToo`, calls `reset()` first. It then expects the container's HTTP request to arrive at `httpHost` with `vpnServer1` as the peer, and a query to `publicResolver` to return `httpHost`. A query to port 7777 on `httpHost` should report "unreachable" rather than time out, which shows the refusal comes at once. The `leak4` and `lan_dns` counters must stay at 0. I put it straight after the basic tunnel test and before failover, so the first server is still the active one.

For the teardown test, requiring an empty `nft list ruleset` is too strict now. With a bridged container in the topology, other tables such as masquerade or Docker-style rules can reasonably remain. The claim that matters is narrower: no table named vemko is left. Carrying containers probably means the daemon turns `net.ipv4.conf.all.route_localnet` on, so the test also checks it is restored to 0. Because the stop path changes in the same work, the existing test that the engine is gone after down still applies.